The memory-format tests build their input with a file-level helper called simply `Reply`, which prefixes a payload with the STX and 'O' bytes. That name is too generic. It says nothing about which reply it makes, and it can clash with other helpers or declarations that use the same short name, for example in other test code for other kinds of replies. Please give the helper a name that says it builds a memory reply. Every test in the file should behave exactly as it does now.

Today this test file defines `Reply(const std::string& payload)`, which returns the two bytes STX and 'O' followed by the payload. `Split` passes such a string to `SplitMemoryRecords` as a byte pointer and a length. Every test in the file builds its input through `Reply`: the table of split cases (from the empty payload through the shifted reply and the trailing ETX), the 511-record full buffer, the test where a second split replaces the first, and the CSV cases that feed `MemoryCsvText`.

The problem is the name. The rest of the vocabulary here is specific: `MemoryRecords`, `SplitMemoryRecords`, `MemoryCsvText`. The one helper that shapes the device's answer is just `Reply`. The prefix it adds belongs to the memory read reply, not to replies in general. A bare `Reply` at file scope can easily collide with a similarly named helper or declaration elsewhere, probably in tests for other reply types or in anything that ends up compiled together with this file. I still need to check where else a `Reply` is declared. Either way, a name that says what the function produces is worth having on its own.

I'll rename it to `MemoryReply` and keep its body byte for byte. I considered keeping `Reply` and hiding it in an anonymous namespace, or making it `static`. That limits its linkage, but it does not help if a visible declaration with the same name is already in scope through an include, and it leaves the vague name in place. Qualifying each call would be noisier than renaming. A rename matches the existing `Memory...` naming, keeps the call sites short, and makes the case table read as "a memory reply containing these records".

Nothing about the behaviour should move. The explicit length of 2 in `std::string("\x02O", 2)` stays, so the prefix is exactly two bytes and the size arithmetic in the full-buffer test still holds. With 511 records of 40 bytes each (38 text bytes plus CR LF) and the 2-byte prefix, the total is the asserted 20442. The two raw cases, "nothing at all" and "STX alone", never went through the helper and stay as literal strings. Every other call site has to switch, including the nested ones in the full-buffer test and all three calls in the replace test. Otherwise the file stops compiling, or it silently picks up some other `Reply` if one is in scope. That second outcome is the one I most want to rule out, so after renaming I will search the file and make sure no bare `Reply(` call remains.

The other helpers, `Text`, `Split`, `Bytes` and `Kept`, keep their names. `Text` and `Split` are also generic, but `Split` already forwards only to `SplitMemoryRecords`, and I don't want to widen the change beyond the helper that builds the input. If other test files define their own reply builders, they may deserve the same treatment, but that needs a separate look.

No new test is needed. The existing expectations are the check: the same record lists, the same validity flags, the same 511-record count with the first and last records intact, the same replacement behaviour, and the same CSV text. If all of these pass unchanged after the rename, then the renamed helper produces exactly the bytes the old one did, and the tests still pin down how `SplitMemoryRecords` handles whole and broken CR LF endings.